Folding a long sequence with suboptimals on freezes the main window. The fold runs on the GUI thread, and the only thing keeping the window alive is manual event pumping inside the progress callback. There is no way to stop a slow fold, and nothing warns you before one starts. Folds should run without blocking the window, show their progress, and be cancellable so the structures of the previous fold stay on screen. Very long suboptimal searches should ask first whether to go ahead, drop suboptimals, or not fold at all.

Some smaller faults should be fixed too:
- Enter in the sequence box should start a fold.
- The engine combo truncates its entries; they should show in full.
- The progress bar should be wide enough for its text.
- Under quadsalt, the G-quad box looks active but does nothing. It should be greyed out, with a tooltip that says why.
- The suboptimal-disabled explanation should follow the fold summary instead of flashing by mid-run.

Today `run_and_display` does all the work on the GUI thread. It sets a wait cursor, disables Fold and Re-fold, and shows the progress bar. It then calls `run_fold` synchronously, with hooks that set the bar value and call `QCoreApplication::processEvents()` on each progress tick. Because of that, the window repaints but the user can do nothing useful: no cancel, and the wait cursor says "don't touch". `fold_running()` is just "progress bar visible", and errors are caught around the whole run. For long sequences with suboptimals, this locks up the app.

Re-entrant `processEvents` is already fragile, so I'd rather move the fold onto a `FoldWorker` thread than add a cancel button to it. The worker owns the request, settings and constraints. It re-emits progress and status as queued signals, and `sig_finished` routes to a new `finish_run` slot that holds all the teardown the old function did inline. `cancel_fold` asks the worker to stop; the header says the folders check for it and quit at their next check. Starting the bar with range 0,0 (indeterminate) avoids a frozen 0% until the first report. I'll drop late progress ticks once a cancel is requested, so the bar doesn't jump back from "Cancelling…". I'll switch the cursor to `BusyCursor`, so Cancel still reads as clickable.

Edge cases:
- **Teardown paths.** `finish_run` must handle three outcomes: cancelled (status message, old cards kept), worker error (`report_error`), and success, where `display` can still throw and needs its own try. In every path it restores the buttons, the cursor and the bar range, clears `worker_`, and `deleteLater`s the worker.
- **Focus.** Disabling the Fold button steals focus, so I'll remember the focused widget in a `QPointer` and restore it only if it is still enabled and visible.
- **Closing mid-fold.** Closing or destroying the window while a fold runs must cancel it and `wait()` on the thread. That needs a `closeEvent` override and a destructor, which also releases the cursor.
- **Running state.** `fold_running()` should also count a live worker, and `on_numeric_settled` should use `fold_running()` rather than poking the bar.

For the long-fold guard, I'll estimate cost with `estimate_fold_cost` (sequence length, settings, whether hard constraints exist) before starting. Above `LONG_FOLD_SECONDS` I'll ask via a virtual `confirm_long_fold`, defaulting to folding without suboptimals. It's virtual so tests can script the answer instead of hitting a modal box. Cancel there just says "Fold not started." and returns before any state changes.

Smaller items:
- Enter in `sequence_edit_` calls `on_fold`, which already ignores requests while a fold runs.
- The engine combo drops its width cap for `AdjustToContents`.
- The progress bar gets a minimum width from its font metrics, capped at its 280 maximum.
- In `apply_engine_rules` the G-quad box is disabled with a quadsalt-specific tooltip, but only when the m-fold preset isn't on, since the preset owns that box. Both tooltips become constants so they can be swapped.
- `fold_run` now returns the disabled-suboptimal explanation as `suboptimal_notice` instead of emitting it mid-run. `display` appends it to the summary, keeps it on screen longer, and sets it as the tooltip of the first card and its view.

Tests should pin down:
- The G-quad box is disabled but still checked under quadsalt, and enabled under the other engines, with the right tooltip prefixes.
- The default-state table now expects G-quad disabled.
- Every combo entry fits its text area, and the bar fits "Folding…  75%".
- The band-disabled run produces no mid-run status and a `suboptimal_notice`.
- Ideally, cancel keeps the old cards, and `confirm_long_fold` choices are honoured.